The lead-byte branches in validSequenceLength pack several assignments onto one line, which breaks the project's one-statement-per-line style. It makes the UTF-8 decoding logic harder to scan and review, and it makes future edits noisier. The function's behaviour must stay exactly as it is.

Right now validSequenceLength classifies the lead byte b0 by masking against 0xE0, 0xF0 and 0xF8. For each multi-byte case it sets len, cp and min on a single line. Those values are 2, b0 & 0x1F and 0x80 for a two-byte lead, 3, b0 & 0x0F and 0x800 for three, and 4, b0 & 0x07 and 0x10000 for four. The only thing wrong is layout. The three assignments in each branch are independent, so their order doesn't matter, and putting each on its own line changes nothing about what the function does. I'll leave the ASCII branch, which writes *out and returns 1, and the else branch that returns 0 as they are.

I could also turn these branches into a lookup table, but that would change the structure without being asked and is harder to check by eye, so I'm doing only the reformat. Nothing else needs to change. The existing tests for valid, overlong and invalid lead bytes should pass unchanged, because the return values and the decoded code points stay the same.